Reading and writing the settings file reports failure in two separate pieces: a true/false or outcome value, plus an error message passed back through an out-parameter. Nothing ties the two together, so a caller can get "failed" with no reason, read a stale message, or forget to check one of them. The settings load and "Write Setting" paths should return each failure together with its explanation as one value. The write outcome should then only mean "written" or "blocked". Behaviour must not change: a missing file still gets defaults, and an existing file that cannot be read is still never overwritten.

Today `LoadSettings` and `WriteSettings` call `ReadWholeFile` with a byte buffer, a `missing` flag and a `Phrase` for the error. They branch on a bool that is false both for a missing file and for an unreadable one. `WriteSettings` returns `WriteResult::Failed` and fills `error` separately, and the same happens for `CheckBeforeStore` refusals and `ini.Save`. The cause is this loose pairing. Callers such as `SettingsFile::Write` have to keep the enum and the phrase in step by hand, and the meaning of `missing` depends on the bool having been false.

The read, save, lock and record helpers elsewhere are moving to `Result<...>`/`Status`, so I will follow that here. `ReadWholeFile(iniPath)` returns a `Result<FileContents>`, where a missing file is a success with `missing` set. `ini.Save` returns a `Status`, and `WriteSettings` returns `Result<WriteResult>`. That lets me drop `WriteResult::Failed`, because a failure is now the status itself and carries its reason and, where there is one, the OS error. I could keep the enum and just add a status beside it, but that keeps two ways of saying "failed". Dropping `Failed` means every caller has to be revisited, and that is what I want. In `LoadSettings` I will rewrite the nesting as one chain: read failure, then missing, then not-settings, then normal load. That removes the early return in the middle.

The edge cases must stay exactly as they are. If a write finds the file missing, it still goes ahead, parses empty bytes and stores. If the file exists but cannot be read, the write returns that read status and does not overwrite the counters. Not-settings content fails with `NotSettingsError` on both load and write, and the load still marks `fileFound`. A `CheckBeforeStore` refusal must come back as a failure before `StoreSettings` or the save runs. `more->Saved()` must only follow a successful save. Beyond `SettingsFile::Write`, the header declaration needs updating, and so does every caller that switched on `Failed` or passed a `Phrase`. Those probably include the UI code that reports write errors, and I still need to check them.

Tests should pin down the following:
- A blocked write returns Blocked without touching the file.
- A missing file on load applies the defaults and calls `more->Load(nullptr, ...)`.
- A missing file on write creates the file.
- An unreadable existing file fails with a reason and is left unchanged.
- Non-settings content fails on both paths with the same message as before.
- A refusal from `CheckBeforeStore` is returned and nothing is saved.